The main window's "data" (detailed data browser) and "target" (target average) commands are always greyed out, even when scores are loaded, so users can't see the detailed breakdown or work out what average they need. Both should open their dialogs whenever the shown view has games, like the memo command already does.

Right now connectActions puts DataAction and TargetAction in the loop that disables commands whose windows are not built yet, along with ColorAction, DBSetupAction, HTMLAction and EntryAction. showSummary then force-disables DataAction and TargetAction again on every refresh, next to HTMLAction and EntryAction. MemoAction is the only one there that follows s.hasGames. Now that the dialogs exist, I'll wire DataAction and TargetAction through on() to DataActionExecute and TargetActionExecute. Those two handlers are declared in the header and probably live in a separate browse source file. In showSummary they join MemoAction in one loop keyed on s.hasGames. HTMLAction and EntryAction stay off, along with their comment, and Color and DBSetup stay off in connectActions.

The edge case is a view with no games. Both commands must stay disabled there, because the dialogs have nothing to compute from. Tests should check that both actions are enabled on the sample month. For the data browser, they should cover the totals and month rows, the selected-row-only case, the lifetime month range, and that the dialog position is saved. For the target dialog, they should check that the result is stored only on OK.